When a real export is about to run, the person confirming it cannot see which files it will leave or in which folders. Show them the target files beforehand, including the "Test" subfolder for a test export. Formats that only learn their file names while writing should show nothing.

Each exporter works out its output folder and file name inline while it writes. RZA builds FIBU_EXPORT_… in Export_Fibu_Kopf, Datev builds EXTF_…, Abacus builds Data_…, and the client exporter does it in DateiOeffnen. Each one also repeats the same check: if Testexport() is set, append TestUnterordner, and some of them skip that when the folder is empty. Because of this, nothing outside the writing step can say where the files will land. I am adding a virtual Zieldateien on TFibuExporter. It returns an empty list by default, and the formats that know their names override it. I am also adding Ausgabeordner, which holds the test-subfolder rule once: an empty folder stays empty. Every format then calls it. I am moving each name format into its own helper so that the preview and the real write cannot drift apart.

A few formats need special handling. Abacus with debtors or a non-disc medium returns nothing. Datev lists only the first batch's file. Postversand also lists the ini when it imports itself and the run is not a test. The client exporter catches exceptions, because Zieldateien must never throw. Tests should pin down that the preview path equals the written path, including the Test subfolder, and that an empty directory yields an empty list.